Tests and benchmarks cannot reproduce the renderer's per-pixel ray geometry without duplicating its internals. They need the clipped, depth-limited segment a pixel's ray samples and the position along it where a projection finds its extremum. They also need the background-depth ray-limit image that a frame builds, so results can be checked against independent reference computations.

Right now zqSoftwareRenderPixel does everything in one place. It builds the ray with zqPixelRay, clips it with zqClipRay, shortens the exit by the frame's rayLimits entry (divided by nearDistance unless the projection is parallel, and skipped outside the limit image), and then turns entry and exit into a start point and a segment. zqSoftwareRenderFrame likewise builds the ray-limit image inline from backgroundDepth and framePixels. I want to factor both out so the renderer and the tests share one definition. The pixel path will call the new segment helper and return -1 when nothing is sampled, either because the ray or clip fails or because exit is not past entry. The frame will call the image helper.

The image helper should return nullptr when the size is not positive or when depth or pixels are missing. It should also take the projection kind from the renderer, where the frame today takes its own. The extremum helper runs zqProjectRay with the renderer's start value and returns position divided by major-axis length, or 0 when that length is zero. Tests should check that rendering is unchanged and that the segments agree with a reference.